The glyph designer's editor class still knows how its grids look on screen: the 364-pixel panel, the centred grid, cell sizes in pixels, the palette grid's columns, widths and title texts, and which mouse button was pressed. Its operations take pixel positions and grid cells instead of glyph pixels and palette entries. That mixes widget layout into the model, makes the model's tests check screen geometry, and ties painting and palette picks to one particular layout. The editor should deal only in glyph pixels, palette entries 0–15 and left/right paint colours. Anything about how large a cell is on screen belongs to the tab.

Today the editor header offers `GridLayout()`, which returns a `GlyphGridLayout` of columns, rows, view cell sizes, total size and centring offsets within `kGlyphPanelSize`. `PaintAt(x, y, alt)` divides a pixel position by the cell size plus its one-pixel grid line to find the glyph pixel. The palette operations `PickPaletteColour(column, row, MouseButton)`, `CanChangePaletteEntry(column, row)` and `ChangePaletteEntry(column, colour)` work in grid cells. They check for row 1 and subtract one from the column. The palette grid's dimensions and `PaletteGridTitle` also live here. None of that is editing. It is how one tab happens to draw things, and the model has to change whenever the drawing does.

I want the editor's vocabulary to be glyph pixels and palette entries. `PaintCell(gx, gy, alt)` paints glyph pixel (gx, gy) at surface position `WindowLeft() + gx`, `WindowTop() + gy`. It uses `RightColor` when Alt is held and `LeftColor` otherwise, and it rejects anything negative or at or beyond `GridWidth()` / `GridHeight()`. For the palette, a small `PaintColour { Left, Right }` enum replaces `MouseButton`. The model only cares which paint colour is being chosen, not which physical button chose it. `PickPaletteColour(entry, colour)` accepts entries below the colour type's usable count: 2, 4 or 16, depending on whether the colour type is 0, 1 or anything else. `CanChangePaletteEntry(entry)` becomes "colour type not 0, entry at least 2 and below the usable count", which is the old column 3 to usable-count rule shifted down by one. `ChangePaletteEntry` accepts 0..15 where it used to accept columns 1..16.

I could keep the layout struct in the header and just add entry-based overloads. That would leave two ways to do everything, and the pixel geometry would stay in the model. Moving it out is cleaner. The tab gets the panel size, the palette grid constants, a Qt-side `PaletteGridTitle` returning `QString`, and a `PaletteEntryAt` that maps row 1, columns 1..16 to entries and everything else to -1. The tab also gets its own view cell size functions built on `CellsAcrossOf` / `CellsDownOf`: 10 pixels for up to two cells across or down, 6 for three, 4 beyond that. I still need to check whether the model's `ViewCellWidthOf` / `ViewCellHeightOf` have other users or can go.

One behavioural difference needs care. The old pick ignored a press with a button other than left or right. The new enum has no third value, so the tab must filter out other buttons itself before calling. The tab also has to skip title cells, where `PaletteEntryAt` gives -1, though the editor rejects negative entries anyway. The glyph grid mouse handler in the tab now has to do the pixel-to-cell division, including the grid line, and the centring, using its own cell sizes. I need to make sure the redraw on release still uses the same geometry. The double-click path has to translate the cell to an entry before asking `CanChangePaletteEntry` and calling `ChangePaletteEntry`.

The `ButtonOf` helper in the panel becomes obsolete because the raw `Qt::MouseButton` is passed through. The `SetTitle` loop no longer needs `ui::ToQt`. The header comment describing how a tab shows state should say that the glyph grid shows `GlyphPixel()` for each of its `GridWidth()` x `GridHeight()` cells, and that cell size on screen is the tab's business.

Tests should stop asserting layout numbers and title strings on the editor. Instead they should pin down that `PaintCell(2, 1, false)` with an X offset of 5 and a Y offset clamped to -32 lands on surface pixel (32 + 5 + 2, 32 - 32 + 1) in black. Cells at or beyond the grid size, or negative, should return false and leave the surface unchanged. Entry picks should respect the 2/4/16 limits for each colour type. `CanChangePaletteEntry` should refuse entries 0 and 1 and everything at 1 bpp. `ChangePaletteEntry` should refuse 16 and -1.